The inventory report builds its rows in a work table that every connection to the client database shares. When two windows or two workstations run the report at once, each one wipes and refills the other's rows, so one of them shows a mixed or empty list. Each report run should see only the rows it built itself, no matter what else runs at the same time. Also, when building fails partway, for example on a full disk or a busy lock, the error shown should name that cause, not a later rollback failure.

Right now BuildInventory calls recreateTable(Schema::Inventory()) inside a Transaction. That drops the stored Inventory table and creates it again, so every connection works on the same table and one run's drop and inserts hit another run's rows. The simplest fix is to keep the table definition and make it a temporary table. SQLite then keeps it private to this connection and drops it when the connection closes. It also hides a stored table of the same name, so the report queries that name Inventory need no change. I plan to give createTable a private temporary variant that emits CREATE TEMP TABLE, and to add recreateTemporaryTable, which drops only temp.<name>. A plain DROP TABLE could hit the shared stored table. The indexes need no schema prefix, because an index on a temporary table goes into the temp schema by itself. ClearWorkTable should then drop the temp table as a whole when sqlite_temp_master lists it, and otherwise fall back to DELETE. Because the loop inserts many rows, I also want to prepare the INSERT once and bind each row to it through prepare and run, not call exec each time.

The Transaction destructor also needs work. When a statement fails because the disk is full or a lock is busy, the engine may already have ended the transaction. The ROLLBACK then fails and its text overwrites the real cause in errorText(). I will save fault_ and detail_, call rollback only while sqlite3_get_autocommit says a transaction is still open (or when there is no handle), and then restore the saved error.

Tests should check that two connections each build their own rows without seeing each other's. They should check that the stored table is left alone. And they should check that a failed build reports the first error, not the rollback message.